The image-block read routine in the scanner driver has grown into one long function. It works out how many bytes to request, picks one of four device reads, closes a side with markers, boundaries and fill handling, and then decides which side comes next. That length makes it hard to review or to change any one rule without risking the others. I'd like it split into parts that each carry one of those concerns, with a short note on what each part decides. Scanning behaviour must not change at all: chunk sizes, JPEG markers, fill blocks and side alternation stay exactly as they are now.

ReadImageBlock currently does everything inline. It computes the chunk from the call's capacity, less kMarkerRoom for JPEG, capped at m_dwMaxTransfer or m_dwMinTransfer depending on w.mode. It rejects a chunk smaller than one line unit with ZRNLLD_ERR_INVALID_PARAMETER. For raw windows it rounds to whole line units, limits the chunk to the lines the side has left, and clamps it to the other side's last chunk while alternating with unequal blocks. After that it chooses between the first-EXIF read, the old-family JPEG read two bytes short, ReadCroppedStart, and a plain ReadImageData. It then handles the end of a side and finally flips m_bBackSide. The work stays the same; the problem is only that it all sits in one body.

I'll lift four pieces out as private members: BlockChunk, ReadDeviceBlock, EndSideOfBlock and TurnToNextSide, each declared next to ReadImageBlock in the header. ReadDeviceBlock takes the EXIF texts by reference, so the header needs a forward declaration of ExifTexts. ReadImageBlock keeps the texts as a const local, built only for the first EXIF block. The reason is that the texts are probably needed again later when the EXIF header is written. BlockChunk can return early for JPEG, because the rest of its rules apply only to raw windows. The JPEG 64-byte rounding stays in the caller, after the fill-block shortcut, so the order stays the same.

I'm splitting it this way, rather than taking one giant helper or some other cut, because each piece has a single output. BlockChunk returns the byte count. ReadDeviceBlock returns whether the device succeeded, and it may adjust chunk, which the caller still stores into m_dwLastChunk. TurnToNextSide only mutates m_bBackSide. EndSideOfBlock is the awkward one. It can hand the call on to a recursive Read when a filling side brought no bytes, and then ReadImageBlock must return 0 at once. So it returns true exactly in that case. It clears `ended` through a reference, and it adds m_dwReportedLines to facts.v2 only when the fill branch was not taken, which matches the old else-if.

The edge cases need care. When the fill branch runs with a nonzero count, the old code set ended to false and fell through without adding the reported lines. The new helper must return false at that point before reaching the facts.v2 line. When count is zero, m_bSideEnded is set only for an interleaved end, and a nonzero code from Read still throws ScanFailure. dataCount becomes local to ReadDeviceBlock. I need to confirm that nothing further down ReadImageBlock reads it. The trailing reassignment of side after the flip was dead, so side can become const.

PrepareScanSteps and GetScannerInfoString are being split the same way elsewhere, which is why the header gains those declarations too. Nothing outside the class calls these helpers, so there are no other callers to update.

A test should pin down that the behaviour is identical. It should cover chunk sizes for raw and JPEG windows, including the one-line rejection, the other-side clamp while alternating, and the old-family two-byte shortening. It should check the EOI marker and boundary chosen when a side ends. It should check that a fill side with zero bytes delivers through the recursive read and returns 0, and that a fill side with bytes does not add the reported lines. Finally it should check the side flips under each of the three alternation rules.